The header comment on the EEPROM editor Write fault-campaign test reads awkwardly: a parenthesis is split across lines. It also says a failing run must "name" each unwritten byte, which is stricter than the rule a reader should expect. The comment should state the pass rule plainly and accurately.

The comment describes the campaign for Write (N-A2, addresses 1..255 through 0x20FF): a good write sends 510 frames, and 16 cut points and 32 aborted transfers are sampled evenly with the first and last included. The opening parenthesis sits at the end of one line and its content on the next, which reads badly. More importantly, it says a run with failure lines must "name each byte it did not write". That suggests a one-to-one match between lines and bytes. The rule I mean is weaker: at least one line per unwritten byte, so extra lines are allowed.

I am only rewording the comment. The sampling numbers, the rationale that every later byte waits out its time-out after a cut, and the plug-back-in rewrite stay as they are. I still need to check that the assertions probably count failure lines against unwritten bytes rather than matching names, so the comment matches them.